While recording, the engine gives listeners a live formant value for each block. It gives them nothing about pitch. The F0 track only exists after a separate analysis pass runs on the worker thread, once recording is over. A live display therefore cannot show the speaker's fundamental frequency as they speak. It also cannot look back over the pitch that was heard once the recording ends. We want a per-block F0 during recording that listeners can subscribe to, and that stays available afterwards as a track. It must not slow the capture thread noticeably.

Today the engine runs each recorded block through ProcessBlock on the capture thread. That appends a FormantValue to formantList, writes the samples to the sound, and notifies formantTrackCallbacks when the block is live. The only F0 comes from FZeroJob on the worker thread, published through GetFZeroResult. That serves files and post-hoc analysis, but nothing pitch-related reaches the capture thread. The need is a cheap, incremental pitch estimator that consumes blocks as they arrive, the same way the formant path does.

I'll add a LivePitch member alongside its own LivePitchCallbackContainer and a livePitchList vector. The accessor and registration will mirror the formant ones: GetLivePitchTrack, valid only while not recording, and AddLivePitchCallback, registered before the first recording. StartRecord clears and reserves the list the same way it does formantList. It prepares the estimator from the sample rate, frame length and the settings' F0 minimum, maximum and threshold, so live pitch respects the same limits as the full pass. In ProcessBlock, the live check becomes an early return. The formant list and sound write still happen for every block, and only live blocks get the formant notify plus the pitch step. I considered reusing the FZeroResult machinery, but that job is batch-shaped and runs on another thread. Swapping its result every block would be wasteful. Analysed files skip live pitch on purpose, because their F0 pass follows at once anyway. I'll say that next to the member.

The threading comment at the top needs the live pitch listeners added to the capture-thread list. No lock is needed for the same reason as for formantList: the list is written only while recording, and StopRecord returns after the capture thread ends. Unvoiced blocks still push an entry with frequency 0, so the list stays one entry per block and aligned with the formant track. I'll document that on the accessor.

The benchmark should time LivePitch::Next per 275-sample block on the mixed voices, median and worst. It should report the result against the automatic formant time, with a goal of at most 20 µs per block beyond the formants. Tests should check that the pitch list length equals the live block count after a recording, that silence yields zeros, and that a steady tone inside the F0 range comes back near its frequency.